The statistics panels have a member that takes a chart and its table of numbers, and it is called `show`. Because the panel is a widget, that name hides the widget's own parameterless `show()`. Making a panel visible then fails to compile or forces awkward qualification. A reader also cannot tell whether the call displays the widget or only loads data into it. The panel's data-loading call should have a name that says it sets the figures and leaves the normal widget visibility API alone. Every chart on the statistics screen should keep drawing exactly as it does now.

ChartPanel currently has `show(QChart *chart, TableExport::Table numbers)`. It takes ownership of the chart, swaps it into its chart view in place of the old one, and fills the table beside it. TIstatistik calls it from every drawing routine: drawMonthlyTrips, drawMonthlyAmounts, drawProjectShares, the `draw` lambda inside drawVehicles, and drawMargin. The trouble is C++ name hiding. Declaring any `show` in a QWidget subclass hides all the base-class `show` overloads. So `panel->show()` with no arguments no longer resolves, and code that wants to make a panel visible has to write `QWidget::show()`. The call also reads as "display the widget" when all it does is replace the content.

I could add a `using QWidget::show;` to bring the base overload back. That keeps two very different operations under one name, though, so I'd rather rename the member. `setFigures` fits the chart-plus-numbers pair and follows Qt's setter convention. The comment in the header about ownership still applies unchanged. The body stays as it is; only the name changes in the declaration, the definition and each caller here. I still need to search the rest of the project, tests included, for any other two-argument `show` calls on a ChartPanel. After the rename, such a call would fail to compile rather than silently pick another overload, so the compiler will find them.

While editing this file I'm also adding `#include <functional>`. The month-bar sets are built from lambdas such as `[this](int month) { return m_figures.trips(month); }`, which probably end up in `std::function` values. At present that header most likely arrives only through some other include, which is fragile.

No behaviour should change, so the tests to keep or add are these. After the statistics are drawn, each panel (AylikSefer, ProjePay, the vehicle and margin panels) holds a chart in `chartView()`. Its `tableView()` shows the expected rows, for example twelve month rows for the monthly panels. Redrawing still replaces the previous chart instead of stacking charts up. A plain `show()` on a panel compiles and makes it visible.